Every group of tests keeps its own copy of a temporary-folder helper, and the copies differ: some use mkdtemp, some a pid plus counter, some the gtest seed and test name. The tests should all share one implementation, while existing callers keep working unchanged.

This header's TempFolder builds its folder under temp_directory_path() from "vellum_shell_", the process id and a static counter. It clears that folder first and removes it in the destructor. Path() with an empty name returns the folder with a trailing "/", because callers append file names straight onto it. The other helpers do the same job with different naming schemes and different cleanup, so each new test area tends to add another copy.

I want this class to inherit from a common vellum::test::TempFolder and drop its own constructor, destructor and members. Creation, uniqueness and removal are then defined once. A plain alias like the SQL and dataset headers use would not be enough here. The shared Path() probably returns the bare folder, and that would break callers that rely on the trailing slash. So I keep a Path override: an empty name returns the base path plus "/", and a non-empty name passes straight through to the base. The override hides the base overloads, which is fine because its default argument covers both uses. Tests should confirm that Path() still ends in "/", that two instances get distinct folders, and that each folder is gone after its test.